Writing an INI value can damage files that end lines with a bare carriage return, or that contain a NUL byte. The line splitter used for rewriting only breaks on "\n", while the reader also ends a line at a lone "\r". A lone "\r" file is therefore rewritten as if it were one long line. A value containing a NUL is accepted even though the reader cuts values off there. Writes must never produce content that reads back differently, so the writer should see lines exactly as the reader does and refuse what it cannot keep readable.

Today splitLines searches for '\n' only and treats a '\r' just before it as part of a CRLF ending. A file that uses a lone '\r' as its line break becomes a single Line, because there is no '\n' to split on. From the comments I am adding, the parser ends a line at "\r\n", "\n", or a lone "\r". The writer then finds sections and keys in a different place than the reader does. I am rewriting the splitter to scan for either '\n' or '\r'. When it finds '\r' it also takes a directly following '\n'. It stores the exact ending bytes with data.mid, so each line keeps its own terminator byte for byte. An unterminated last line still gets an empty ending. A simpler option is to normalise endings, but that would silently change every untouched line. A '\r' as the final byte ends that line with "\r" as its ending and no empty line after it.

NUL bytes need handling in two places. The parser apparently stops reading a value at NUL, so hasLineBreak now rejects values containing QChar(u'\0'), just as it already rejects '\n' and '\r'. If the existing file already contains a NUL, writeString refuses the whole write, since anything after that byte could be rewritten but never read back. Tests should check that a lone-CR file, a mixed-ending file, and a file with a trailing '\r' are edited in the right place and the other lines stay byte-identical. They should also check that a value with an embedded NUL is refused, and that writing into a file containing a NUL fails without modifying it. Other write paths probably use hasLineBreak or readAll too, and still need a look.